Parameter headers and list files load correctly only when they are Windows-1250 with CR LF or LF line ends. A file saved by another editor in UTF-8 (with or without a BOM), or with bare CR line ends, is rejected or loads with garbled names, and the drag model can be misread. The length limits the formats state (text fields, the search for the first colon, notes) are enforced in bytes, so accented names are cut short or mid-character. Both readers should accept either encoding and any line end, and apply every limit in characters.

Right now `ReadParameterFile` does its own line-end handling: it drops a CR only when an LF follows, so a file with bare CR line ends stays one long line to the `Cursor`. It then works on raw Windows-1250 bytes, and only the finished fields pass through `Utf8FromCp1250`. A UTF-8 file therefore gets decoded as if it were Windows-1250, and every limit is a byte count: the first-colon check against `kFirstColonWithin`, `RestOfLine` and `Chunk` with their `limit`, and `Skip`, which moves one byte. `DragItemOf` reads `text[1]`, which assumes one byte per character.

The project already has `TextFromFileBytes`, and its declaration suggests it turns file bytes of either encoding with any line end into UTF-8 text split by LF. So I call it first and let everything after it work on UTF-8 text. I could keep the byte-level reading and add cases for each encoding instead, but then both readers would carry their own copy of the detection logic. Decoding once also means the fields come out already in UTF-8, so the later `Utf8FromCp1250` calls go away. The list reader gets the same treatment so that both file kinds accept the same inputs.

After decoding, one character can take several bytes, so byte counts no longer match the character limits. I'm adding two small helpers next to `SplitLines`. One counts characters by skipping continuation bytes. The other returns the prefix holding the first n characters. `RestOfLine` and `Chunk` cut with the prefix helper, so they never split a sequence. `Skip` moves by the length of a one-character prefix, which is zero at the end of the text, so it can't step past it. The first-colon test compares the character count before the colon. `DragItemOf` finds the second character at the byte offset just past the first one. That second-character check and the leading '/' test still compare single ASCII bytes, which is fine because an ASCII byte never appears inside a multi-byte UTF-8 sequence. The other `Cursor` readers, such as the number parsing behind "%lf", probably only deal with ASCII, but I still need to check that none of them counts bytes against a stated limit.

For edge cases: the first character may be multi-byte, a line can end without a break, and the content can stop anywhere, including inside a sequence. The prefix helper only stops at a lead byte or at the end of the input, so truncated input stays in bounds. Bytes that Windows-1250 leaves undefined probably come out of decoding as a substitute character, and the readers just pass that through.

The test should build one header and one list holding Czech text and load each one several ways: Windows-1250 with CR LF, bare LF, and bare CR; UTF-8 with CR LF; UTF-8 with a BOM and bare CR; and Windows-1250 with an undefined byte, expecting '?' where that character was. For every case it should check the name, the drag item, the numbers, and the list rows and note. It should also check that a list cut right after its first data line end yields exactly one row, and that reading headers cut at every fifth byte never reads past the content.